The UPS test group is skipped in both test sequences, A and B, because its slot holds no factory. UPS checks therefore never run on either board variant. Both sequences should build and run the UPS group in its existing position, so that UPS behaviour gets checked again.

Sequences kSequenceA and kSequenceB are arrays of GroupFactory entries. Each slot is commented with the group it stands for, and a nullptr slot means that group is skipped. The CTestUPS slot is nullptr in both arrays, so UPS testing never happens. In sequence A the neighbouring slots already use Make<CTestFanValues> and Make<CTestOpCtrls>. In sequence B most nearby slots are still nullptr. I will put Make<CTestUPS> in the existing CTestUPS slot of each array and not reorder anything, because the slot position probably maps to a group index that other code relies on. The factory needs the class declaration, so I will include the UPS group header next to the other platform group headers.

I still need to confirm that CTestUPS exists in groups/platform/ups_group.h. Its constructor must match what Make expects, the same as for the other groups. I also need to check that the class is in a namespace this file can see. A test should confirm that the CTestUPS position in both sequences now yields a non-null factory that constructs a UPS group. It should also confirm that every other slot still resolves as it did before.